Several functions in the simulated test-engine entry points, including ResetChipOn, closeTestEngine and the openTestEngine declaration, are laid out by hand. Some lines run past the project's column limit and some wrap earlier than needed. The same problem shows up in sibling files (PS, audio, PIO). The code should match the project's standard formatting so that diffs stay small, the formatter check passes and reviews are easier. Behaviour must stay exactly as it is.

Right now ResetChipOn passes a lambda to RunOn. The lambda resets the chip, marks the state changed, and when the reset-timing property is set it computes the delay as the smaller of `wait` and `simheadset::kMaxTimingMs` plus `TimingMs`. Its opening line and the `takes` expression are both too long. closeTestEngine keeps its whole Run call with its lambda on one overlong line. The openTestEngine parameter list has the opposite problem: it breaks before `retryTimeout` even though that parameter fits on the first line. So the cause is layout that drifted from the project's style, probably because these lines were written or edited without running the formatter.

I will let the formatter's rules decide everything. That means breaking after `int64_t status =` and indenting the lambda beneath it, splitting the `takes` sum at the `+`, and refilling the openTestEngine parameters so each line carries as much as fits. I could nudge individual lines by hand, but that would just drift again. The other files in the same pass (psMergeFromFile, tePsAudioRead, radiotestPcmLb, bccmdGetPio and others) get the same treatment, so the whole directory ends up consistent.

The one real risk is changing meaning while moving tokens around. The lambda bodies, the `std::min` bound, the `?:` in the Close lambda, the TakeTime call and the second Close call must all stay token-for-token identical. Nothing else needs to change. There is no new test to write: the existing tests should pass unchanged, the build should stay clean, and a formatter dry-run over these files should report no differences.